The alibi log is written by the client. It reads the lock row and the last entry, computes the chain value, and inserts rows into `naplo` and `kapcsolat` itself. That means the program's database user needs INSERT on the log, so anything holding those credentials could write entries or links that look valid.

Entries, links and the ticket record should be written by the server instead. The server should number each entry, stamp its time and compute the chain, and the program's user should only read the log and call the server's routines. Finalising a ticket should also leave an entry in the log that records the ticket's figures, and it should be possible to look that entry up by ticket number.

Today append() opens its own Transaction when the caller has none. It locks the `zar` row with SELECT … FOR UPDATE, taking SYSDATE() as the entry's time, then reads the last `naplo` row with a locking read, computes the chain value through AlibiEntry::computeChain and INSERTs the entry. link() and carryToTicket() also INSERT straight into `kapcsolat`. carryToTicket() copies the newest pending link of each measurement over with the ticket number. Every one of these paths needs INSERT rights for the program's user, and the chain is only as trustworthy as the client that computed it.

I'm moving each write into a server routine, bejegyez, kapcsol and jegyez, and calling each with a single SELECT of the routine. A single statement joins the caller's transaction when there is one, so a failed store still takes its entries with it. With no transaction open it is its own transaction. Either way the lock row stays held until that transaction ends. That makes the optional own Transaction and the data/transaction.h include unnecessary. The locking, numbering, time stamp and chain all move into the routine, which makes the user's rights SELECT plus EXECUTE. The header comment has to say this, and the comment on the primary key and the Galera certification still applies.

append() gains an optional Target (pendingId, slot, direction) so that the store can append and link in one call. The target values go as NULL parameters when the Target is absent. The weight still goes as its exact decimal text through AlibiEntry::weightText, so the DECIMAL parameter holds exactly what the log stores. If the returned number is below 1 I throw DbError, so that a silent refusal from the routine can't pass as an entry.

carryToTicket() becomes recordTicket(pendingId, ticket, rowId1, rowId2). The routine needs the ticket's figures, which I take from the two `vello` rows by IDj. I cast each figure to DECIMAL(12,3) on the server so they are rounded the way the check rounds them. The figures are jBemeres, jKimeres, jNettoBe and jNettoKI for each row, plus r1's jTiszt and jViztart. The argument order is fiddly: B1, B2, K1, K2, then the in and out net of row 1, then those of row 2. I build the figure list row-inside-column, so I have to swap indices 5 and 6 to get that order, and a comment should say so. If the join finds no rows I throw, naming both row ids.

The answer comes back as "number chain". I parse it with section() and reject any number below 1 or any chain whose length isn't 64. ticketEntry(ticket) finds the first `naplo` entry with the Ticket source whose szamjegy matches, for lookups and probably for the verifier. I'm also removing verify() and the Verifier from this file. Whether they reappear elsewhere, and whether the verification now has to account for ticket entries, still needs a look.

Tests can no longer call carryToTicket(). Fixtures that need old-style ticket links write them as root over ZQ10. A helper that inserts two `vello` rows and returns their IDj feeds recordTicket(). Tests should pin down several things. Append inside and outside a transaction both produce consecutive numbers. A rolled-back store leaves no entry. append with a Target creates the link. recordTicket returns a 64-character chain that ticketEntry finds again. Missing ticket rows raise DbError. The program's user cannot INSERT into the log directly.